The GL view accepts any float rectangle in setViewPortInPoints and setScissorInPoints, and any design size in setDesignResolutionSize. When a rectangle or design size leads to pixel values that no GL integer can hold (NaN, infinities, or plain huge numbers), the result is undefined or leaves the view half-updated. Such input should be refused as a whole, with a log line that says "refused". GL's viewport and scissor boxes and the view's scale, policy and window size should stay as they were. Rectangles close to the edge of the integer range must still be accepted.

Today the viewport and scissor setters scale the point rectangle by the view's scale, add the viewport origin, and give the result to GL as integers. Nothing checks that the converted floats fit. A NaN, an infinity or something like 1e30 then reaches a float-to-int conversion whose result is undefined. setDesignResolutionSize is worse: it writes m_obDesignResolutionSize, m_fScaleX and m_fScaleY before it knows whether the resulting viewport makes any sense. Bad input therefore corrupts the view's state, and it does so even when the call then fails.

The fix has two parts. First, do the conversion once in a shared helper. If any of x, y, width or height is not within [-2^31, 2^31), refuse, log the points and the pixels, and return before GL is touched. I write the test as !(v >= min && v < max) so that NaN fails it as well. Second, compute the design size and both scales into locals, and assign to the members only once everything checks out. I could clamp to the int range instead of refusing, but a clamped rectangle is almost certainly not what the caller meant, and keeping the old box is easier to reason about.

For the test I need a known starting state. I use a 768x1024 frame and a 640x960 design with NoBorder, which gives a scale of 1.2 and a viewport y of -64. A viewport of 10.5, 20, 100, 50 points becomes 12, -40, 120, 60 pixels, and a scissor of 10, 100, 50, 25 becomes 12, 56, 60, 30. Each bad rectangle then goes to both setters. The bad ones are a NaN x, a negative-infinity y, a 1e30 width, a -2e9 height (-2.4e9 pixels after scaling), and an x of 1.8e9, which is finite but passes 2^31 once scaled to 2.16e9. After each call both logs must say "refused", glViewport4 must be unchanged, and GL_SCISSOR_BOX must be unchanged.

The boundary matters just as much. A scissor at -1.7e9 with width 1.7e9 scales to about -2.04e9 and 2.04e9, which is inside the range, so GL must take it. At that size float spacing is in the hundreds, so I compare with a tolerance of 256 rather than exactly.

For design sizes I cover a NaN width and an infinite height under ShowAll, plus two finite cases. A 1e-30 height under FixedHeight blows the scale up, and with it the viewport width. A 1e30 width under ExactFit has to be turned away too. I should check exactly which derived quantity leaves the range there, so that the refusal criterion covers it and not just the non-finite inputs. After each of these, the scale must still be 1.2, the policy must still be NoBorder, the director's win size height must still be 960, and the GL viewport must be unchanged. That proves no member was touched before the refusal.

The test captures stdout to look for the log lines, so it relies on CCLog writing to stdout. It also needs <limits> for NaN and infinity. The Lua fault rows that exercise these setters from scripts may need matching expectations, and that still needs a look.